The shots test for the authors screen opens the main screen, the editor, the merge dialog, the search and the picker, and saves a picture of each. It checks nothing about what those pictures contain. A broken screen would still pass, as long as each dialog opened and closed. Each shot should be backed by a check on what it shows: how many authors the grid lists, that the editor is on the row under the cursor, that the merge dialog appears with a title, that the search starts with the key typed, and that the picker offers every author.

Today the Shots test in AuthorsScreen drives four modals through NextModal callbacks. Each callback saves the widget and clicks button 2 to close it. The screen itself is saved after qWait. Nothing is read back, so the test only proves that the dialogs open without crashing. The other shot tests are getting the same treatment: each picture gets assertions beside it on rows, edited records and list contents. This one should follow the same pattern.

I'll capture values inside the callbacks and assert after the triggering call returns. That works because the modal has already run by then. First, the grid's row count should be 4, which is probably the size of the fixture. Before AUEDITA, I read the current row's column 0. In the editor callback I cast to EditorForm and read nameEdit(), then compare it with that row. For the merge, I record windowTitle, check merge.seen(), and require the title to be non-empty. I'd rather not hard-code the title text there. For the search, pressing Key_S should open a dialog whose line edit starts with "S". I scan every QLineEdit, because I don't want to depend on the field's name. For the picker, I find the first QAbstractItemView and take its model's row count, which should be 4.

The edge case is a modal that never appears. In that case the captured values keep their defaults: an empty string, false, and -1. The comparisons then fail cleanly instead of silently passing. The file needs the QAbstractItemView include. The saved pictures stay unchanged, and the test should pin down exactly these contents.